In the session options dialog, the keyboard access letters on the labels are not guaranteed to be distinct. This holds for the Connection page, the Logon Actions page, and the small dialogs they open: the expect/send entry editor and the question about applying default-session changes. It holds in English and in French. When two labels on one page share a letter, Alt+letter cannot reach both controls. Every label on each of these screens should reach its own control by its own letter, in both languages.

The session options dialog builds its labels from the message catalogue, so English and French each have their own set of mnemonics. Nothing checks that the letters on one page are distinct. A translation, or a label added to a page, can easily reuse a letter already taken on that page. Keyboard users then land on the wrong control. The fix is partly in the catalogue strings and the page layouts, which I still need to go through. I will choose new letters wherever the two languages collide on the Connection page, the Logon Actions page, the ExpectSendDialog entry editor and the ApplyDefaultSessionChangesDialog.

To keep this from regressing, I want a test that loops over both languages with VSetMessageLanguage. For each language it shows each dialog and runs uitest::ExpectMnemonicsUnique. For the main dialog it checks once on the page shown first and again after switching to the Logon page, since the check works on what is visible. The two small dialogs can be built directly, with an empty ExpectSendEntry for the editor. Checking real dialogs rather than a list of strings catches layout-level collisions as well.

One thing to watch is that the message language is global state. After the loop I reset it to English. I then confirm it took effect by reopening the dialog and asserting that the Connection page title reads "Connection". That way later tests do not run in French. The test needs the message catalogue header and the default-session header, so both go into the includes.